When a File Entry is written to a new block, UdfUpdateCachedBlock puts the block's image into the metadata stream's cache. If another thread has already given that block stream room but has not yet grown the stream over it, the update maps past the stream's end and the cache raises. The File Entry's write-back then fails with STATUS_INVALID_PARAMETER and the volume goes read-only. Updating such a block should succeed, and readers of the stream should then get the image from the cache.

Today UdfUpdateCachedBlock looks the disc block up with UdfLookupCacheMap. Only when the lookup fails does it place the block, through UdfExtendCacheMap or a second lookup if a racing thread placed it first, and call UdfGrowMetadataStream up to streamBlock + count. When the first lookup succeeds, the code assumes the stream already covers the block. That assumption fails when another thread has placed the block but not yet grown the stream. That thread grows the stream only after placing the block, so in this window the mapping at streamBlock * BlockSize lies past FileSize, and the cache raises instead of returning a status.

The fix is to call UdfGrowMetadataStream on every path, after the block has stream room, and to keep the lookup/extend/lookup chain only for finding streamBlock and count. Growing is presumably a no-op when the stream already reaches that far, but I should check that it never shrinks the stream and is harmless when called again. Guarding the mapping call with an exception handler would only hide the fault and still fail the write. The existing test needs a third case, "placed by another". In it, UdfExtendCacheMap places the block without the stream growing, and the test asserts the block lies past FileSize. It then wraps the update in NtTryExcept so that a raise shows up as a status. It should expect STATUS_SUCCESS, the image read back through the stream, and no disc read for that block.